The test host lets a module delete the very last vessel. The real simulator does not survive that, so a module that does it goes unnoticed in tests. The host should refuse such a deletion and record the refusal, so the mistake shows up.

Right now Host::requestDeletion records an oapiDeleteVessel call, with the vessel's name or "invalid", and then marks any valid vessel deletePending. It never asks whether anything would remain. So a Nuke that deletes itself when spent, or a Roid left behind, can empty the world. Tests pass, while the real simulator would not survive it. I want the host to count the vessels that would stay: every handle in world_.vessels() other than the one asked about and not already deletePending. If that count is zero, the host records the call with the note "refused: the last vessel" and returns false. Pending deletions have to count as gone, or two requests in one step could together empty the world.

Invalid handles still record "invalid" and return false, as they do now. The modules also need a guard so they never ask for this: Nuke and Roid should delete themselves only when oapiGetVesselCount() is above one. The RockField test can no longer delete its only ship, so it should start with no vessels at all. A test should check that a spent bomb left alone is never asked to go, and that it leaves once another ship arrives.